The C entry points for UTF-8 validity and bulk line screening go through their own UTF-8-only path. The converted-text path already screens GB18030 and UTF-8. These C calls should screen UTF-8 through that path, so every encoding gets the same verdicts from one implementation.

Today tavrin_is_valid_utf8 switches on ScreenUtf8Text, and tavrin_screen_lines_utf8 returns ScreenUtf8Lines. Both are separate UTF-8-specific screeners. The converted path, ScreenConvertedText and ScreenConvertedLines, takes an InputEncoding and handles GB18030 as well. That leaves two code paths whose verdicts for UTF-8 could drift apart. I am routing both C calls through the converted functions with InputEncoding::kUtf8. The guards around them stay as they are. That includes the early return in tavrin_screen_lines_utf8 that zeroes consumed, and the verdict switch in the validity call. Whether ScreenUtf8Text and ScreenUtf8Lines still have other callers needs a look. If nothing else uses them, they could go later.

The test has to pin down that the bulk line call agrees with screening each line alone. It should cover both UTF-8 and GB18030 and call the converted functions directly. It should include runs of 100 identical lines, some of them ill-formed, and lines of 5000-plus bytes. It should also include a last line with no trailing newline, and capacities of 1, 7 and the full line count. Reassembling the windows must consume the whole buffer and give exactly the per-line verdicts.